The two places where a script hands us a path treat it differently, and neither works well. A filter's `material` rejects bytes paths and PathLike objects that return bytes. For other wrong types it shows os's own error text instead of ours. `data_dir` catches every failure of its conversion, so an exception raised inside an object's `__fspath__` is reported as a plain type error. That includes Ctrl-C. Both arguments should accept str, bytes and os.PathLike the same way. They should give our own TypeError message for any other type, and let any other exception propagate unchanged.

Today `MaterialFileOf` passes a str through and sends anything else to `os.fspath`. It then requires a str result, so bytes and bytes-returning PathLikes hit our "a filter's material is…" error. An int makes `os.fspath` raise its own TypeError, which propagates with os's wording instead of ours. A str holding surrogate escapes, as `os.listdir` produces for undecodable names, probably fails at `cast<std::string>()` with an encoding error. `DataFolderOf` relies on pybind11's `std::filesystem::path` caster and catches `py::cast_error`. I believe that caster clears whatever Python error the fspath step raised and just reports failure. That is how a KeyboardInterrupt from `__fspath__` ends up as "data_dir must be a str, a path or None".

I want one helper that both functions use. It calls `os.fsencode`, which accepts exactly str, bytes and os.PathLike, handles surrogateescape, and returns the file system's bytes, which I cast to `std::string`. Only a TypeError means "not a path" and becomes `nullopt`. Each caller then raises its own message, and every other exception is rethrown. That is narrower than catching everything and simpler than checking types by hand. One imprecision remains: a `__fspath__` that itself raises TypeError is reported as a wrong type. I accept that, since the helper cannot tell the two cases apart. With the caster gone, the `pybind11/stl/filesystem.h` include has no use here, and I drop it. Other files that may rely on it transitively need a look. Building a `std::filesystem::path` from a narrow string may behave differently on Windows than the caster did, so that also needs checking.

Tests should cover several cases for both `material` and `data_dir`. Bytes and bytes-returning PathLikes should be accepted. An int should get our own TypeError text. A `__fspath__` that raises a non-TypeError, such as KeyboardInterrupt or a custom error, should let that exception propagate. On POSIX, a str with surrogate escapes should resolve to the right file.